Some lines in the ICS line-repair code run past the column limit the rest of the codebase keeps: the FREQ= search in RepairRule and the note returned by RepairPeriodDates. They stand out against the formatter's output and would churn whenever the formatter next runs. Bring them to the project's usual layout without changing what they do.

Two statements in this file are longer than the column limit. One is the std::find_if call in RepairRule that looks for the part starting with "FREQ=". The other is the IcsLineRepair returned by RepairPeriodDates, whose note ends with "даты" or "моменты времени" depending on dates. Other files are being reflowed to the same style: long find_if calls broken after the assignment, and long initializer arguments wrapped and aligned under the opening brace. So I match what the formatter produces rather than hand-wrapping these two in some other way.

Behaviour stays the same. The lambda, the early std::nullopt when no FREQ= part exists, and the note text all remain unchanged. Only whitespace and line breaks move, so I add no test. The existing repair tests should still pass, and the formatter's check should report nothing for this file afterwards.